The status log is opened for appending without the guards that reading a regular file already has. If a FIFO or a device stands at the log's path, or a FIFO replaces the file just after it is checked, the run can stall waiting for a reader or cause side effects just by opening it. The log should get the same treatment as the files we read: refuse anything that is not a regular file, never block on the open, and report the failure in the same wording, "not a regular file" or "it cannot be read: <reason>".

Today openRegularFile does all its checks in one place. It stats the path and refuses a non-regular file before opening it. It opens with O_RDONLY and O_NONBLOCK so that a FIFO swapped in afterwards cannot block the open. It then fstats the descriptor, refuses anything non-regular, and clears O_NONBLOCK. The status log opens its file another way, for appending, and has only a post-open fstat in truncateRegular, which just skips the truncation for non-regular files. So the log lacks the pre-open refusal and the post-open refusal, and probably its open can block on a FIFO.

Copying the checks into the log code would leave two versions that drift apart. Instead I'll split openRegularFile at its open call. The pre-open half returns false with why set to kNotARegularFile, and it is where the afterTypeCheck test hook runs. The post-open half takes any descriptor: it returns the descriptor in blocking mode if it is a regular file, and otherwise closes it and returns -1. Because the open flags differ between callers, the open itself stays with each caller. When fstat or fcntl fails, the post-open half leaves why empty and keeps errno from the failing call across the close, so each caller words the failure itself. openRegularFile then maps an empty why to unreadable(errno), which keeps its messages as they are now. The header comment for afterTypeCheck needs to say it now fires for the log's open too. The log code also needs to call both halves with O_NONBLOCK on its append open, which I still have to check there.

Tests should pin down three things. A FIFO or device at the log path is refused without being opened. A FIFO put in place through afterTypeCheck does not block the log's open and is dropped after it, probably checked with a non-blocking reader on the FIFO. And openRegularFile still gives "it is missing", kNotARegularFile and the unreadable reasons exactly as before.